The SEC error header doesn't follow the project's naming style. The `SecErrorKind` enumerators carry a `k` prefix, and the free display function is spelled `Message`. Both should be renamed so the enumerators read like the `SecError` factory functions (`Io`, `Http`, …) and the display function is `message`. This keeps the error API consistent and predictable for callers. The displayed text must not change.

Right now the `SecErrorKind` enumerators are `kIo`, `kHttp`, `kRateLimited` and so on, and each factory on `SecError` has the same name without the `k`. So `SecError::Io` builds an error of kind `SecErrorKind::kIo`. The display function is the capitalised `Message`. I'm dropping the prefix so kinds and factories share names, and lowercasing the function to `message`. The enumerators are scoped, so `SecErrorKind::Io` can't collide with the static member `SecError::Io`. The order is the variant index, so I'm only renaming and not reordering. The default `kind` becomes `SecErrorKind::Io`. The comments that mention the kinds need the new spellings too.

Every use has to follow. That means the factories and the switch in `Message` in the source file, plus the tests. In the user-agent test, a local variable named `message` would now shadow the function, so I'll rename that local to `text`. Other callers of `Message` or the `k` names across the project probably exist and need updating as well. The existing tests should keep pinning the listed variants' exact text, and the start of the missing-user-agent message including the em dash, to show the behaviour doesn't change.